The doc comment above AdmitFolder in this header has a line that runs well past the width the rest of the comment block keeps to. It is awkward to read in narrow editors and side-by-side views. It should be re-wrapped to match its neighbours, with no change in meaning.

The comment on AdmitFolder says several things. It walks the folder tree, files first and then sub-folders, each in name order. It skips hidden entries and linked folders. It hands each file the probe can read to `admit` with its output sub-folder set, and skips and counts the rest. It asks `cancelled` between files. One sentence pushes the phrase "its output sub-folder set; the others are skipped" onto a single line that is far longer than the others in the block.

The fix is only a re-wrap. I end the long line at "the" and start the next line with "others are skipped without a word and counted." The wording stays exactly the same. The declaration, its parameters and the default for `cancelled` stay untouched, so callers and behaviour are unaffected. No test applies beyond the build still compiling.